Every session-bound dialog (CHECKLIST_FORM, AddGroup, F_USER, F_SYSTEM and the rest) repeats the same setup: it stores the session and prompt, then sets its object name and window title by hand. The setup should live in one place, so the dialogs stay consistent and new ones are less error-prone. Behaviour and names must not change.

Right now CHECKLIST_FORM derives from QDialog directly. It keeps its own m_session and m_prompt references, and its constructor body calls setObjectName("CHECKLIST_FORM") and setWindowTitle("Select Checklist"). About a dozen sibling dialogs copy those same four steps: AddGroup, dlgChecklist, dlgDateInF, jtWizard, NEWPW, SIGN_FORM, F_USER, FORWARD_FORM, F_LOOKUP, ACTIVEX_FORM, F_SYSTEM and dlgCustomTab. I'll move them into a shared SessionDialog base whose constructor takes the session, the prompt, the object name, the title and the parent. Each dialog then makes one base-initializer call. I'm not using a free helper function because the stored references belong in the base, where subclasses can still read m_session and m_prompt.

The header for each dialog has to change its base class and drop its own member declarations. That probably means checking that nothing depends on the old member order, such as m_design(session, prompt) in dlgChecklist, which now uses the constructor parameters. The object name goes in as a plain C string. Tests that find dialogs by objectName and check windowTitle should keep passing unchanged, for example that CHECKLIST_FORM still reports "Select Checklist".